Several places in the WAV copy code each open a file, seek to an offset and read an exact number of bytes into a memory block, repeating the same open/seek/length checks every time. I want one shared way to do this, so the checks stay consistent and the call sites stay short.

In TaggedCopyJob::prepare, when the source has a bext chunk, the code builds a FileInputStream on the source. It seeks to bext->dataOffset() and reads jmin(bextTextBytes, bext->size) bytes into sourceBextTexts. If the open, the seek or the length check fails, it returns getOpenErrorText(source). copyDataBytes does the same dance to read the lead bytes of the destination. HeaderFixups has a private readChunkData that does it for axml, and it checks openedOk() where the others check failedToOpen(). The logic is identical each time, only the file, the offset and the length change. So I'm adding a shared readFileBytes(file, offset, size, block) in wavfile/FileBytes.h that returns bool.

I chose an offset-and-size signature over a chunk-based one like readChunkData. The bext read is capped below the chunk size and the lead read has nothing to do with any chunk, so a chunk-based signature would not fit either. In prepare I fold the lookup into an if-with-initialiser, and keep both the sourceBextTexts.reset() beforehand and the error text. All three callers have to switch to the helper, and readChunkData goes away. A test should pin down three things. A short read fails. A bext chunk larger than bextTextBytes reads only bextTextBytes. A file with no bext leaves sourceBextTexts empty and succeeds.